The uppercase keys for "bookmark current page" (A) and "show bookmarks" (B) fire by accident. Many terminals send modified cursor keys and console function keys (Ctrl-Up, Shift-Down and so on) as sequences ending in a letter. tolm reads that trailing letter as a key of its own, so pressing Ctrl-Up can bookmark the page. Those letters should do nothing. Bookmarking the current page should move to 'm', and showing bookmarks to 'v'. Separately, a page search with no hit should not print a message or redraw the page. The screen should simply stay as it was.

Right now 'A' is bound to bookmark_page and 'B' to the bookmarks page. The key decoder swallows the bytes of an escape sequence, but for the longer forms a terminal sends for modified cursor keys, such as ESC [ 1 ; 5 A, or a console's ESC [ [ A, the final letter comes through as a plain key. Today's decoder test even pins this down: ESC [ [ A yields bookmark_page. So a stray Ctrl-Up changes the bookmarks file. Making the decoder understand every terminal's extended syntax is open-ended. The simpler fix is to keep commands off the letters these sequences end in: A, B, C, D, E, F, H, P, Q, R, S.

I'm moving the two bookmark commands to 'm' and 'v', which are lowercase and outside that set. The help text listing "'A': bookmark current page." and "'B': show bookmarks." has to change to match. The bookmarks command test in this file has to press " m" and " jv", and its comment about returning to the page where the key was pressed should now say v. I still need to check that no other command sits on one of those trailing letters. 'N' (search again) is not among them, but I'll confirm the full binding table. The decoder test should feed each such sequence, for example ESC [ 1 ; 5 A, ESC [ 1 ; 2 S, ESC [ [ E and ESC [ 15 ; 5 ~, and expect only none commands. It should then check that 'j' still moves down, so the decoder is back at rest.

Page search without a hit currently writes "Not found: gamma" to the status line, and N repeats it. I want a miss to leave the screen alone: no message and no redraw. The highlight should stay where it was, and repeating the search with N should produce no terminal output at all.

The test for that gets renamed to say it does nothing. After "/gamma" it should wait for tolm to settle, assert that nothing was redrawn, and check that the highlight is still on Alpha. After N it should settle again and assert that nothing at all was written since the keys went in. Together these catch any stray partial write, not just a visible message, and the session must still quit cleanly.